The party picker dialog in the settlement screens builds its labels with the old ledger-specific label helper, the same one other screens are moving off. Its title and its "No results found." message should use the general page label helpers, so the empty message is styled as a muted note like other empty states.

Today PartyPickerDialog creates both the "settlementPickerTitle" heading and the "settlementPartyNone" empty message with ledgerLabel. Across the settlement history panel, the GST panels, the outstanding statement and the purchase screen, that helper is being replaced. Plain headings and captions go to plainTextLabel. The settlement history panel's empty-state message, "settlementHistoryEmpty", goes to noteLabel. The picker should follow the same split: the title is plain text, and "No results found." is a note. That keeps this dialog consistent with the history panel's empty state. Object names, the centred alignment on the empty label and the layout margins stay as they are.

I need to confirm that noteLabel returns a QLabel, because setAlignment is called on the result. I should also check whether any stylesheet rule targets these object names and relied on ledger styling. A test should find both labels by object name and check that they still exist with the expected text. It should also check that the empty label is centred and shows when the filtered list has no rows.